When the server nears its connection limit, the connections still sending their request heads are closed only later, by the periodic sweeper thread. A burst can reach the limit before that happens. Room for new clients should be made right away as each connection opens, and the newest connection should be kept.

Today `Opened` adds the peer. Once `peers_` reaches `CrowdedAt(connectionLimit_)`, it sets `sweepNow_` and notifies `crowded_`. The `Sweep` thread then wakes at some later point and does the trimming along with its deadline work. Between the notify and the wake, more connections can arrive. The sweeper also probably cannot tell which connection just arrived, so a client that has had no time to send its head can be among those closed. I am moving the trimming into a `MakeRoom` that `Opened` calls while it still holds `peersMutex_`.

`MakeRoom` counts only peers that are not `shut`, because closed ones may still sit in the map. If that count is below `CrowdedAt`, it returns and does nothing. Otherwise it takes the head-phase peers other than the newest and sorts them oldest first by `since`. It shuts them until the open count reaches `RoomyAt`. `Sweep` then only handles deadlines and trimming memory. `crowded_` and `sweepNow_` go away, and `swept_` is added only so the sweeper can wait stoppably. The comment on `Sweep` needs updating to match.

A test should fill a server with idle, head-phase connections up to the crowded mark. It should check that the oldest are closed at once, down to the roomy figure, and that the newest stays open.